Filling null fields in a table always opens and commits its own transaction on the shared connection. A caller that already holds a transaction on that connection, such as an import writing rows, cannot fold the cleanup into its work. The cleanup and the caller's writes should commit or roll back together. Existing callers must keep working unchanged.

Today fill_null_fields looks up the table's columns, throws LqError if there are none, and then builds an sql::Transaction on db_conn(). It runs an UPDATE per column, skipping LQX_RECDATE and MESSAGE_ID, and sets lqx_status to 'new' where it is null or empty. At the end it commits. A caller that has already begun a transaction on the same connection cannot use this: a nested begin probably fails or does not nest, and the inner commit would publish the caller's half-finished writes early. I add a parameter that says whether the function owns the transaction or joins the caller's. The default is Own, so current call sites stay as they are.

For the join case I hold the transaction in a std::optional, construct it only for Own, and commit only when it exists. This keeps the guard's rollback-on-throw behaviour for Own. With JoinCaller an exception simply propagates, and the caller's transaction rolls back. The header comment must state that JoinCaller requires an open transaction on db_conn. A test should check that with JoinCaller the filled values disappear when the caller rolls back and persist when it commits, and that Own still commits by itself.